Three tests in the menu bar suite expect the wrong thing or mishandle memory. An Alt+letter that matches no menu is said to leave the frame's log completely empty. In fact the frame still receives the keystroke as a keyboard-menu system command, and that is correct. The Alt+Space test presses Down once too often, so it never reaches Close. The caption-box test creates a frame window on the stack, but that window deletes itself when it is destroyed. The tests should check the real behaviour, pass cleanly without corrupting memory, and report the log when they fail.

The Alt+Q case in AltLetterOpensItsMenuAndLeftAndRightMoveBetweenPopups clears frame->log, presses Q with Alt and expects the log to be empty. The menu bar has no item for Q, so it rightly opens no popup. The keystroke is not swallowed, though. The frame's own handling turns it into a WM_SYSCOMMAND with SC_KEYMENU, which is where the frame's accelerators would pick it up, and the logging frame records that as "syscommand" followed by the number. Demanding an empty log is therefore too strict. What matters is that no entry starting with "popup" appears. I count entries with that prefix using rfind(…, 0) == 0, and I also assert that the SC_KEYMENU line is logged, so the pass-through is pinned down and not just tolerated. std::count_if needs <algorithm>, and I still need to check whether the file already includes it.

AltSpaceDropsTheSystemMenuWithItsFirstItemSelected scripts a walk from the first item to Close. It takes GetMenuItemCount(sys) - 1 as Close's index and presses Down that many times. Keyboard navigation skips the separator that sits before Close, so one fewer press is needed: closeAt - 1. The extra press probably wraps to the top, and Return then carries out the wrong command. The loop stays simple because it assumes Close is last with exactly one separator before it. That holds for the ordinary system menu, but I note the assumption in a comment. I also stream testing::PrintToString(frame->log) into the failure message, so a future miss shows which syscommand actually arrived.

The caption-box test declares ChildFrame child on the stack and then destroys its window at the end. A CFrameWnd deletes itself when its window goes away. That means `delete` runs on a stack object, and the destructor runs a second time at scope exit. That is undefined behaviour, even if it happens to appear harmless.

One option is to override PostNcDestroy so it does not delete. That would make ChildFrame behave unlike a real frame. I would rather let it own itself as MFC intends: allocate it with new, and leave the deletion to the window. The catch is that the test reads the recorded commands, so they cannot live inside an object that may already be gone. I move the vector into the test body and give ChildFrame a reference to it through an explicit constructor. OnSysCommand pushes nID & 0xFFF0 into that reference. The assertions read the local vector, and the teardown calls child->DestroyWindow() without touching child again afterwards.

The ordering at the end still matters. frame->activeChild is cleared before the child is destroyed, so the frame never holds a dangling pointer. That line already sits before DestroyWindow and stays there. If an ASSERT fails before Create succeeds, the heap object leaks. That is acceptable in a test and is better than a double delete.

What the tests should pin down afterwards is this. An unmatched Alt+letter opens no popup but reaches the frame as SC_KEYMENU. The system menu walk ends on Close and delivers SC_CLOSE. Caption boxes produce SC_MINIMIZE, SC_RESTORE and SC_CLOSE in that order only when pressed and released on the same box. The child frame is also created and torn down without being freed twice.